Each test fixture that talks to the HTTPS test server writes out its own site settings: the origin, the server's CA, and sometimes a longer read timeout. The copies can drift apart. The tests should share one place that says how to reach the test server, so every fixture reaches it the same way.

In this fixture, site() starts from default_site_settings() and then sets the origin to server.origin(). It puts server.ca_pem() into http.extra_ca_pem and raises read_timeout to 30s, with a comment that a success path never leans on a short limit. The launcher and HTTP client fixtures repeat the same CA lines with default_http_settings(). The HTTP client fixture also keeps its own read_timeout parameter. I am moving this into shared test support. test_server_http(server) builds the HttpSettings, and test_server_site(server) builds the full SiteSettings for fixtures like this one, so site() shrinks to one call.

The edge case is the 30s timeout. It has to survive here, so test_server_site, or the http helper beneath it, must still set the generous read timeout. Otherwise the success paths start failing at random on slow machines. The HTTP client test shortens the timeout only for its time-out cases, and it still sets read_timeout after calling the helper. The existing success-path tests in this file should keep passing unchanged.